Two places in the platform code, the /proc process walker and the control-group code, each keep their own identical copy of a routine that reads a small file whole. Fixes to one copy can miss the other. There should be one shared reader that both modules use.

Two files each define a file-local `read_text(int directory, const char*)`. Both copies open the file relative to `directory` with `openat` using O_RDONLY | O_CLOEXEC. Both read in 4096-byte chunks, retry on EINTR, close the file and return whatever text was gathered, or an empty string when the open fails. The process code uses it for `task/<tid>/children`. The control-group code uses it for /proc/self/cgroup, /proc/self/mountinfo, cgroup.subtree_control, cgroup.type and cgroup.procs. The proc_files header already describes itself as "one reader of the stat line for every module here", so the shared file reader belongs there as `details::read_small_file`, next to `parse_process_stat`.

I am moving the body over unchanged, so the behaviour stays the same: an empty result still means "cannot be read". That covers an error after a partial read, which returns what was gathered so far, and a truly empty file, which callers like the `cgroup.procs` emptiness check already treat as empty. Every call site switches to the new name. The control-group file needs the header included. The header needs `<string>`, and its comment should say AT_FDCWD is for absolute paths. A test should check that a missing path gives an empty string and that a file larger than 4096 bytes comes back whole.